Each control on a controller keeps its state (current value, min, max, neutral, starting and seeker values, icon, slider) spread across several parallel per-control maps. Every file that touches them carries its own little "find in map or return nothing" helper. The blue-light controller is one example: it repeats this lookup for its strength and its step bounds. Keeping the maps in step is error-prone and noisy. I want the blue-light controller moved to the shared per-control state, the shared OSD call and the new boolean-free transition argument, with behaviour unchanged. It should also pick up the relocated OSD and display-lookup headers.

Right now BlueLight::make fills six separate maps for Control::blueLight: icon, value, startingValue, neutralValue, minValue and maxValue. strength() falls back to a find on the value map when the client can't report a strength. setStrength does its own find-or-return-false when no float input is given. stepValue has a local lambda, bound, that reads minValue and maxValue with fallbacks of 0 and 1. Color, Controller and the combined-brightness code each carry a separate entry helper doing the same lookup, and those helpers are going away. The base controller is getting a single record per control: a non-const record(control) and a const recordOf(control) that hands back an empty static record for unknown controls. BlueLight has to follow along.

I'll set up the control by assigning one record with designated initializers. Every field that used to go into its own map goes there, with the same values as before: 0.5 for value, neutral and starting, bounds 0 and 1, and the moon icon. In strength() the fallback becomes recordOf(Control::blueLight).value. That is already an optional, so a missing control still gives nullopt, as the old find did.

setStrength needs care to keep its exact semantics. Before, if no float input came in, it looked up *control in the value map and returned false when the entry was absent. Now I take recordOf(*control).value and return false if that is empty. A record that exists but has no value also counts as absent. Such a record couldn't exist before, because presence in the map meant a value was present. I then write through record(Control::blueLight).value. The non-const accessor probably creates the record when it is missing, just like value[...] did.

In stepValue the lambda goes away. lo and hi become recordOf(control).minValue.value_or(0.0f) and maxValue.value_or(1.0f), so the fallbacks stay 0 and 1. The OSD call currently passes a long positional list: 64 as max, NativeOSD::iconSize, SymbolWeight::regular, two zeros, 1000, two nullopts, 1000 and another nullopt. The relocated NativeOSD::show takes a struct instead, and I'll set only displayID, control and value. That holds only if the struct's defaults match those positional values. I still need to check the struct definition in the moved header before relying on it. Otherwise the OSD's scale or timing could drift silently.

setValue's third parameter changes from an unnamed bool to Controller::Transition, matching the base class and pushToSub in the combined controller. BlueLight ignores it, and it keeps ignoring it. The includes switch from app/display_registry.h and keyboard/native_osd.h to display/display_lookup.h and ui/native_osd.h. activeDisplay has to still resolve from the new lookup header.

Tests should pin a few things down. After make, recordOf(Control::blueLight) should hold value, neutral and starting at 0.5, min 0, max 1, and the moon icon. setStrength with no input should return false for a control with no record, and should use the stored value otherwise. A stepValue up from 0.5 should land on the same target as before. With silent feedback no OSD should show. With audible feedback the OSD should get the truncated value on a 64-step scale.